Some source lines in the plugin-help code, and in related files, are longer than the project's formatter allows, and some layout elsewhere differs from what the formatter produces. Running the formatter therefore changes files. Everything should match the configured style, so that the formatter leaves the tree unchanged and reviews show only real changes. Behaviour must stay the same.

In this file, two statements go past the column limit. One is the `else if` branch in `Summary`'s item-gathering lambda, which appends `heading.substr(dot + 1)` to the last item's members when the owner matches. The other is the `else` in `HelpOn` that builds the fallback line from `m.declaration`, `m.kind` and the optional " of owner" suffix. I break each one the way the formatter does. The condition keeps its own line and the body moves to a continuation line. The long concatenation is split after `m.kind +`, and the ternary goes on an aligned second line. Nothing about evaluation order, conditions or output text changes.

I would rather run the formatter over the whole tree than hand-edit only the files I happen to notice. Its output is the same everywhere: the `__asm__` block, the fuzzer switch indentation, the checker's aligned comments and ternaries. There is no behavioural test to add. The check that matters is that the build still passes, that existing help and summary output is byte-for-byte unchanged, and that running the formatter again produces no further edits.